The worker that runs the page's store requests has a queue with no limit. When the store is locked or slow, browser requests keep arriving, pile up behind it and keep getting answered long after they matter. Requests should be refused at once when too many are already waiting, so the server can reply quickly, for example with an error. The caller needs to learn that a request was not taken.

Today BackgroundCalls::Post appends every job to jobs_ unless stopping_ is set and returns nothing, so the caller cannot tell whether a job was dropped. Work pops one job at a time and runs it outside the lock. A slow job therefore lets the deque grow without limit. I'll give the constructor a maxWaiting cap and have Post return bool. The count has to be about jobs that wait, not jobs that exist. If the worker is idle, the first job in the deque is about to run. So I track a running_ flag. Work clears it each time it goes back for the lock and sets it after taking a job. Post counts the deque plus the new job when a job is running, and takes one away when none is. That makes the limit mean the same thing whether or not the worker is busy.

There are edge cases. A maxWaiting of zero still lets one job through when the worker is idle. After Stop, Post now returns false instead of dropping the job silently. Every caller of Post and of the constructor needs a look, because each must now pass a limit and deal with a refusal, probably by sending an overload answer. Tests should cover these cases. A busy worker must refuse the job that goes over the limit. An idle worker must accept up to the limit. Post must return false after Stop.